When `perform` is given `--config` pointing at a saved result document, nothing checks that the document belongs to the test type being run. If someone runs test 900 with a file saved from test 100, the settings of the wrong test are used. Its limit rows (ENGY, PAVE, and so on) also become this test's expected results. Saved documents are the easiest configuration to reach for, so this mistake is easy to make. Such a run should be refused before anything is sent to the analyzer, with a message naming both test types. The same document must keep working for its own test type.

Today a saved document given to `--config` is probably read for its settings and limits without its recorded test type being compared to `--test`. The load path needs a look to confirm where the document's test type is parsed. When the two types differ, the run goes ahead with another test's settings and treats that test's limit rows as its own expected results. That is why the mismatch has to be caught at load time.

I want the refusal to happen while the configuration is loaded, before any connection or command goes to the analyzer. A check after the run, or at comparison time, would already have driven the instrument with the wrong settings. The message should name the file and both types: "saved-energy.xml holds the configuration of test type 100, not of test type 900; the test is not performed". The exit code should be 5. I expect that is the existing code for load errors, but I still need to check it matches the other LoadErrors cases. A matching document must still load exactly as it does now.

For the test, I first produce a real saved document by running test 100 on the simulator with `--out`. That avoids hand-writing one. I then run test 900 with that file as `--config` and with an operator script, so a wrongly started run would not hang. The test pins down exit 5, the exact message, and that stdout has no "status:" line. To prove nothing reached the analyzer, I use TESSIG_TRACE=1 and collect the lines whose first space begins " > ". Those are the sent commands, and the list must be empty. An empty list could also mean the trace format changed, so the first run also asserts it traced at least one sent command. Finally, test 100 runs again with the same file as its config and must exit 0.

The first-space condition in the command parser matters. It keeps a line where " > " appears later in free text from being miscounted as a sent command.